The class names still carry cryptic prefixed forms such as TMainFrm, Tdm, TExportMatchFrm and TMatchFrm. They say little about what each class is and make the code harder to read. The classes should have plain descriptive names throughout the project, with behaviour unchanged.

In this header the main window class is TMainFrm, and the data module is forward-declared as Tdm. The private helper actionButton takes a pointer to a TMainFrm member function as its slot. The names say nothing about the roles of these classes. I rename them to MainWindow and DataModule. The same pass covers the related classes elsewhere: TExportMatchFrm becomes ExportMatchWindow, TMatchFrm becomes MatchConsole, TLargeScoreboardFrm becomes LargeScoreboardWindow, and so on. Only names change. The constructor's signature, with its ParameterPickers default, stays as it is.

A rename has to reach every use, or the build breaks. That means the constructor definition, member definitions, member-function pointers passed to actionButton and to menu addAction calls, and the findChild lookups in the screenshot tool. setObjectName strings such as "TExportMatchFrm" are the odd case. The compiler won't catch them, and anything that finds widgets by those names probably needs a look. The test is simple: the project builds, and the screenshot and existing tests still find the windows they look up.